TIFF files that only libtiff's renderer can decode (for example CMYK stored in separate planes) come out wrong when they are stored bottom row first and split across several strips or tiles: the bands land in the wrong places. Such a file should decode to exactly the same picture as its top-row-first twin.

DecodeThroughRgba renders the picture in bands of strip rows. It sets image.row_offset to y and calls TIFFRGBAImageGet for each band. For a file whose orientation starts at the bottom (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), libtiff flips each band it renders, but it reads the band's rows starting at row_offset in the file's own order. So at y = 0 we get the file's first rows, which are the picture's bottom rows, flipped. Each band is right way up internally, but the bands come out in reverse order. The fix is to ask for the band counted from the file's end, FHeight - y - rows, whenever the orientation is bottom-first. I don't flip the raster myself, because libtiff already does that within the band. Keeping the same bands as the whole picture matters, so rows still come out as they would there. The last, partial band is the delicate case, and with this offset it maps to file rows 0..rows-1.

The test helper also has to be able to write an orientation tag. The test builds a planar CMYK picture with an odd height like 37, so there are many strips and a short last one. It stores the picture again with its rows reversed in each plane and ORIENTATION_BOTLEFT, and checks that the decoded bits equal those of the top-down version.